The render benchmarks measure frames for only a small number of balls. The whole-frame case stops at 1024 and the tick-plus-changed-frame case stops at 64. Nothing measures how the window actually runs when the ball array is completely full. We need frame costs at the array's capacity of 32768 balls. We also need a measurement of the session driven the way the window drives it: one wake-up per tick, 64 a second, each running its tick, drawing what changed and handing it to a screen. That tells us whether the window can keep pace, which means a wake-up under 15.6 ms.

Today the file has two benchmarks. BM_RenderFrame draws a whole frame for 1, 64 and 1024 balls. BM_TickAndChangedFrame runs a tick and renders its changes for 1 and 64 balls. Both go through the renderer directly, so neither exercises the session's own path: its pacing, its present step, or a host that copies the rectangles it receives. The worst case the game can reach is a full ball array. The tick benchmarks now go up to 32768, which is as many balls as the array holds, and the render side should match. Extending both existing benchmarks with a 32768 argument is the cheap half of the work. The scene's rewind now shifts every ball on alternate ticks, so the changed frame really does redraw all of them.

The other half is a benchmark of the window's road. I could have timed tick and renderChanges together again, but that would skip Session::present and the copy to the screen. Instead I drive a real session::Session with a fake clock. Each iteration sets `now` to `nextWake().value()` and calls `wake()`, so exactly one wake-up due is taken per iteration. Sixty-four iterations make one second of play, and the benchmark reports milliseconds for easy comparison with the 15.6 ms budget.

The host matters. The headless host probably presents nothing. Session::present will skip its rendering for hosts whose `showsFrames()` is false, so a plain headless host would make the benchmark measure only ticks. I subclass HeadlessHost into a small screen that returns true from `showsFrames()`. Its `present` copies every rectangle row by row into its own playfield-sized PixelBuffer, much as the window keeps its screen.

Setup goes through `start`, New Game, the shared `fillBallArray` helper and a click, so the balls are in flight before the loop. One edge case is that balls may be lost during the second and the count may drop. To show what was actually measured, I report the final ball count as `Ball.UBound() + 1` and `ticksRun()` as counters. The ticks counter pins down that the 64 wake-ups really ran 64 ticks rather than catching up on several.